The net profit that the Profit pane, the results and the tax booking read can be a dollar below the net profit printed on the income statement. The statement takes 35 % of the profit before taxes, cuts it to whole dollars and subtracts that. The other readers instead cut 65 % of the profit before taxes, which differs whenever 35 % has cents.

Two related problems come with it. Choosing the current-month or current-year statement recomputes the figures instead of showing the report made at the end of that period. Painting the statement also writes the displayed taxes into the books, so a run with the statement on screen can end with different books from one without it.

Every reader should get the statement's own figures. Painting should change nothing.

At present, `net_profit_of` works its answer out apart from the statement. For mode 0 it returns `before_taxes * 0.35` cut to a whole number when positive, and 0 otherwise. For mode 1 it returns `before_taxes * 0.65` cut, or `before_taxes` itself when not positive. `statement_figures` already gives `taxes` and `net_profit`, with the net profit equal to the profit before taxes minus the cut taxes. The simplest fix is to return `s.taxes` for mode 0 and `s.net_profit` otherwise, so only one rounding rule exists. The case I still need to check is a non-positive profit before taxes. The old code returned 0 taxes and the full loss there, so I need to confirm that `statement_figures` gives the same rather than a negative tax.

`select_report` computes 'A' and 'C' fresh into `displayed`, and copies 'L' and 'P' from `stored_report`. I'll have all four copy the stored report. That way the statement shows the report made at its period's end, which is the same figure `get_net_profit` already reads through `stored_report`.

`statement_lines` currently assigns `displayed_taxes` while building the lines, so painting mutates state. I'll make it `const` and refresh `displayed_taxes` from a small helper whenever the displayed report or the added-value variant changes. That means `select_report` calls it, and a new setter for `with_added_value` does too. Any remaining direct writes to `with_added_value` or `displayed` elsewhere still need a look, so that they go through the setter or refresh the taxes.

Tests should check that `net_profit_of(r, with, 1)` equals the statement's net profit and that mode 0 equals its taxes, including a profit whose 35 % has cents. They should also check that `displayed_taxes` matches `s.taxes` right after setting the report and variant, before anything is painted. Existing expectations that encode the 65 % truncation have to be changed to the statement's figures.